The number-edit tests are spread over many small cases that each build a fresh fixture and check only one narrow thing. Several of them are really continuations of a neighbouring case: the 32-bit overflow check follows on from the digit-limit check, and reading back yen signs and separators follows on from rebuilding the separators. The goal is fewer, broader test cases. Each should be named for everything it covers, and every current assertion should still be checked. The other widget test suites are being consolidated the same way, so this file should follow suit.

Right now the digit-limit test types into a `TNumEdit` limited to three digits. It checks the beeps, then replaces the selection with "9". A separate test then sets nine digits, starts at 429496729, types "6", and expects the value to stay put with one beep. After that it checks that `SetMaxDegits(0)` keeps the nine-digit setting. There is a similar split further down. One test checks that separators are rebuilt after each digit and after Backspace. Another, near the end, sets nine digits and commas again. It then switches on yen and negatives and checks that `SetText` strips the sign and separators. Finally it checks that a pasted `setText` past a four-digit limit is refused with a beep.

Merging the overflow check into the digit-limit test is easy, because it already starts by calling `SetMaxDegits(9)` and `SetValue`. The catch is that `beepCount()` is probably reset once per fixture, not once per section. When the overflow part runs after the digit-limit part, its beep count includes the earlier refusals. So the expected count becomes cumulative, 5, which means the digit-limit part beeps four times. I need to confirm that total against the earlier assertions rather than assume it. I'll keep a short comment where the old test boundary was, so a reader can still see what the second half is about. I'll also rename the test so its name mentions 32 bits.

The yen and read-back section moves to the end of the separator test. The old standalone test's opening `SetMaxDegits(9)` and `SetComma(true)` become redundant, since the separator test already sets both at its start. I'll drop them and keep only `SetYen(true)` and `SetCanNegative(true)`. The pasted-text part expects exactly one beep. That holds only if nothing earlier in the separator test beeps: typing within nine digits and pressing Backspace. I believe neither does, but I'll check before relying on 1. The test is renamed to say the separators are both rebuilt and stripped when the text is read.

Merged tests can leak state, and that needs watching. The caret-position assertion runs before yen is switched on, so it isn't affected. The "not a number" case expects the text to become the yen sign followed by 0. That depends on yen being on, and it is. Switching on negatives after commas are set should not change how "-¥1,234" parses, since the old test set things up in the same order. The paste case lowers the limit to four digits after a value of 0 is showing. It then sets 12 explicitly, so earlier values don't matter.

The other suites get the same treatment. Several `TIntEdit` cases move into their neighbours. The clamping-free typing case now types past the range in the radix test, and the held-arrow case now runs in the stepping test. The date and time "set by code isn't clamped" checks split between the time and date tests. The tree-view update check joins the selection test. The component-registry test now compares the whole ordered name list. A `RadixTextTest` round-trip case is removed too. Whether that loses coverage needs a separate look, and this file doesn't depend on it.

Afterwards, every assertion from the removed cases must still run, in an order where the expected values hold. For this file that means four things. The 32-bit refusal keeps the old value and adds a beep on top of the digit-limit beeps. A zero limit is ignored. A yen sign, a backslash and commas are stripped on read. Garbage reads as zero. An over-limit paste is refused while a comma-formatted paste within the limit is accepted.